Saving a chart to a stream and reading it back loses part of its setup. Custom axes, the page settings (current page, points per page, auto scale, scale of the last page) and the series groups are never written, so a reloaded chart comes back without them. Only the older page-setting names are still accepted when reading. The page number also cannot survive a load on its own, because it is checked against a page count that depends on series not yet read. Charts should round-trip: written, read into a fresh chart and written again, they should give the same bytes and the same values.

Today the property table of TCustomAxisPanel publishes the left, right and top axes as sub-objects. After them come two obsolete, read-only entries, MaxPointsPerPage and ScaleLastPage, which forward to Pages(). Nothing writes the custom axes collection, the page object or the series groups. A chart set up with any of them loses that state on a save and load. A round-trip check that pushes every published property off its default would not even reach these, because they are not published. So I need to publish all three and make sure each one reads back correctly.

Pages is a plain sub-object, so it can take a table of its own: AutoScale with default false, Current with 1, MaxPointsPerPage with 0 and ScaleLastPage with true. The catch is Current. SetCurrent clamps to 1..Count(), and Count() depends on the panel's series and the points per page. While the chart is being read, those series are not there yet, so any stored page above 1 would collapse to 1. SetMaxPointsPerPage also pulls m_current down when the count drops. I could try to order the properties so that Pages is read after the series. But the series are probably separate objects in the stream, and relying on that order is fragile. So while m_panel->Loading() is true, SetCurrent just keeps max(1, Value), and SetMaxPointsPerPage skips its clamp. After the load a quiet ClampCurrent brings the value into range without raising a change. I'll call it from a new Loaded override.

For custom axes I'll use the collection form: a vaCollection marker, then one list per axis filled by the axis's own WriteProperties and ReadProperties. On reading I clear the existing axes first. I also tolerate an optional integer before each item, since collection items may carry an index. Anything other than a collection marker is an invalid value. The entry is stored only when there is at least one custom axis, so empty charts keep their current bytes.

Series groups are harder, because their members are series pointers. I'll write each group as a Name plus, when it is non-empty, a Series list of member names. On reading, the names go into a pending list on the group. In Loaded, each pending name takes the first series in m_seriesList with that name, skipping any series already in the group. A name with no matching series is dropped. An unknown key inside a group item goes through UnknownProperty rather than being skipped silently. This needs a const SeriesGroups() accessor and pending-series support on TSeriesGroup, which I still have to check or add there.

The obsolete page names stay in the table after the new entries, so older streams still load. Alongside this I'm adding MaxMarkWidth, the largest mark width over the active series, and making MoreSameZOrder a public override. Both are header changes that probably serve other code built on this work; I should check their callers. Loaded must call the base Loaded first.

The test should write a chart with every published property off its default, read it into a fresh chart and write it again. It should then compare the bytes and the values. For that to work, the property table needs a way to describe its entries, with kind and enumeration names. The test must also pin down a few cases: a stored Current above 1 with series that only arrive later in the stream; groups with members resolved by name; several custom axes keeping their count and settings; and an old stream that uses only the obsolete page names.